In the any-pose search, every trial draws bases from at most two lengths: the full maximum, or a narrower one on alternate trials. When the overlap between scans is small or its size is unknown, that is not enough. The engine should let a caller cycle trials through a whole list of base lengths, keeping the fourth point's least distance in step with each length. Where oriented pairs are requested, pairs should also be checked against Q's normals, so fewer wrong bases are tried.

Right now run_registration runs up to options.num_try trials. When narrow_base_max_len is positive and margin is zero, even trials use base_max_len and odd trials use narrow_base_max_len. The fourth-point distance stays at the fixed options.min_fourth_distance, so a short base can be held to a distance sized for a long one. I am adding base_len_cycle, whose entry i modulo the cycle size sets run.base_max_len. I am also setting run.min_fourth_distance to min_fourth_share times that length. Like the narrow option, this only applies with margin zero, and it is checked after the narrow rule, so it wins when both are set. An empty cycle changes nothing. The trial code still needs to read run.min_fourth_distance when it is above zero.

For oriented_pairs I build a PairTable of Q once, before the trials start, since Q does not change between trials. I build it only when RANSAC is off and PairTable::fits(q.size()) holds. Otherwise run.q_pairs stays null and trials fall back to the usual pair search. The build time is added to times.pair_extraction. Tests should cover three things: cycle indexing that wraps around, the scaled fourth distance, and that nothing changes when the cycle is empty or the table is skipped.